Russian search misses matches between a noun's nominative form and its other cases. For many nouns ending in "-ал" or "-ан", such as «журнал» and «экран», the nominative gets a different search key than «журнале» or «журналом». A search for one form then does not find the others. All case forms of such nouns should share one key.

Right now TSearchStemmer::Key folds ё, and for Cyrillic words it passes the result of the Xapian Russian stemmer straight to RussianKey. That stemmer takes the nominative «журнал» as a verb form and strips its final letter, giving «журна». For an oblique case it strips only the noun ending, so «журнале» gives «журнал». The two keys differ, and searching across case forms breaks. My fix is to stem a second time. If the Russian stemmer still cuts something off its own output, and the result ends in "а" or "я", then the first stem was really the nominative, and I use the second stem instead. «журнале» gives «журнал», and the second pass gives «журна», which is the same as what «журнал» gives. I prefer this to a list of exception nouns, which would never be complete.

The second pass could hurt stems that legitimately lose more letters. Requiring a result in "а"/"я" narrows the effect, but words whose doubly-cut stem happens to end that way will still merge. That needs a look. The new private helper also has to be declared in the header. Tests should check that «журнал», «журнале» and «журналом» share a key, that «экран» matches «экране», and that ordinary nouns and English words keep their keys unchanged.